The API and store tests each build their own fixture rows. They do it by gluing raw INSERT statements together for companies, products, orders and order items, so every fixture repeats the column lists and the placeholder values. That is noisy, easy to get wrong, and every suite has to be touched whenever a column changes. The money test suite should create its sellers, products and hand-written orders through the same shared way of seeding rows that the other test suites are moving to. The tests should keep exactly the same behaviour.

Today MoneyApi::company inserts a company row with the id reused as the cnpj, "Farmacia" as the name and "LIC" as the licence. MoneyApi::product inserts a product with batch 'L1', an expiry of '2031-01-31', a name of "P-" plus the tail of the id, and the given price and stock. In dashboardsAfterOneSellersOverflowingSales, one 'Entregue' order with a total of 1 is written by hand. Its single item line has quantity 3 and a unit price of k2to62, which pushes the seller's figures past what a 64-bit sum can hold. All of this is string concatenation through sql(), and the same pattern appears almost word for word in the catalogue, reviews and review-store suites.

I'll route these through the shared seed() helper the other suites now use. company() becomes a bare seed().company(). product() keeps generating its id, because it derives the name from id.substr(30), and passes id, seller, name, price and stock. The hand-built order becomes one seed().order call: buyer and seller are both the seller, the status is Entregue, the total is 1, and there is one line on bulk with quantity 3 at k2to62.

I'm relying on the helper's defaults standing in for what I stop passing: the cnpj, name and licence of the company, the batch and expiry of the product and the order line, and the timestamps. These probably need a look to confirm they match 'L1' and '2031-01-31' or are at least harmless here. The overflow case depends only on the quantity and unit price, and those I pass explicitly. The existing overflow assertions should still pass unchanged, and that is the check.